A reader that copies the whole database, such as a copy's source, can currently see a mix of states on PostgreSQL. Each statement may see changes that others commit meanwhile. Such a reader needs one consistent moment of the database for all its reads, without writing anything.

Today PgEngine::begin sets m_inTransaction and clears m_begun, and exec sends a plain "BEGIN" lazily before the first statement. That gives PostgreSQL's default isolation, so each statement takes a fresh snapshot. A long multi-table read can therefore tear across other clients' commits. I want a second way to start the outermost transaction that issues "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". With that, every statement shares the first one's snapshot, and an accidental write is refused. I keep the lazy BEGIN rather than sending it eagerly, so a snapshot that never reads costs nothing.

I add an m_snapshot flag. begin resets it, because every transaction starts as a normal one. beginSnapshot calls begin and then sets the flag, and exec chooses the BEGIN text from it. The Engine interface, SqliteEngine, Connection and Transaction all need matching entry points, and a snapshot must not nest inside another transaction. A test should check two things. First, rows committed by a second connection after the snapshot's first read stay invisible to it. Second, a plain begin after a snapshot sends a plain BEGIN again.